The test helpers can launch a child process and wait for it, but tests cannot run a console program to its end and see what it printed, nor its exit code. Tests that touch a value in the program's profile key in the registry also leave the machine altered afterwards. We need a way to run a console tool hidden, with its standard output and errors collected as text and its exit code reported, without hanging for ever. We also need a value in the profile key put back just as it was, or removed if it was absent, once the test ends.

The test namespace already has ChildProcess, which holds a PROCESS_INFORMATION and exposes WaitForExit. It is built for a process that a test drives, not for a command-line tool whose printed output is the thing under test. Nothing in the helpers captures a child's stdout. Nothing snapshots a registry value either, so any test that writes the profile key leaks that write to later tests and to the developer's own settings.

For running, I add a free function that returns a plain result struct (started, exitCode, output) instead of stretching ChildProcess, because the lifetime here is simple: start, drain, wait, close. I create an inheritable anonymous pipe and clear the inherit flag on the read end so the child only holds the write end. That write end serves as both hStdOutput and hStdError, and stdin is left null. The child starts with CREATE_NO_WINDOW and the program path quoted in the command line. The parent must close its own copy of the write end right after CreateProcessW. Otherwise ReadFile never sees end-of-pipe. I read until ReadFile fails or returns zero bytes, and only then wait on the process with the timeout, which defaults to 60000 ms in the header. If the wait does not return WAIT_OBJECT_0, I terminate the child with 99 and leave exitCode at STILL_ACTIVE, so a test can tell a timeout from a real exit. One caveat: the read loop runs before the wait, so a child that keeps the pipe open and never exits still blocks on ReadFile, and the timeout covers only the phase after the pipe closes. If CreateProcessW fails, I close both pipe ends and return started as false.

For the registry, a small RAII class is enough. The constructor asks RegGetValueW for the size with RRF_RT_ANY | RRF_NOEXPAND, so REG_EXPAND_SZ comes back raw and gets restored unexpanded. It then reads the bytes and the type, and sets existed_ only if the second read succeeds. The destructor writes back the same type and bytes with RegSetKeyValueW, or deletes the value with RegDeleteKeyValueW when there was nothing before. The class owns a vector and should probably not be copied, and copying is worth ruling out.

Tests should check that captured output holds text the tool writes to stdout and to stderr, and that the exit code matches. They should check that a missing program gives started as false. For the saved value, they should cover both cases: a pre-existing value is restored byte for byte with the same type, and a value created during the test vanishes at scope exit.